Deleting entries from the wallpaper list, or removing dead entries, happens at once with no way back. One slip with a multi-row selection throws away entries that have to be found and added again by hand. Removing dead entries also drops pictures that sit on a drive that is merely disconnected. Users want Ctrl+Z in the list to bring back what the last edit removed, and a question before an edit removes more than one entry. The question should give the number of entries involved, so an accidental wipe is caught before it happens.

Today DeleteSelected loops on FirstSelected: it unselects "No Wallpaper" if that is the first selected row, and otherwise erases one selected row from the vector. Each erase shifts the rest of the vector, so deleting most of a long list costs the square of its length. I want to rewrite it as a single pass. First I clear the selection on "No Wallpaper", then I do one remove_if on selected rows. The result is the same, the first row stays, and it runs in linear time.

For undo I keep one snapshot of rows_ and order_, taken by BeginEdit before any editing command runs. Undo swaps that snapshot with the current state instead of copying it over. That way the current rows sit in the snapshot, and a second Undo redoes the edit, which is what the header promises. Load has to clear can_undo_ and undo_rows_ so that Ctrl+Z cannot bring back rows from a different file. The confirmation boxes need counts before anything happens. SelectedFileRows counts selected rows other than "No Wallpaper". CountDeadEntries applies the same test RemoveDeadEntries uses (not "No Wallpaper" and host_.FileExists is false) without changing any row.

On the window side, AddFiles, AddDirectory, delete and remove-dead each call BeginEdit first, and OnListKey maps plain Ctrl+Z to the undo. Tests should check these things. Answering No leaves the rows untouched. Ctrl+Z after a delete puts the rows back in their old order. A second Ctrl+Z deletes them again. Undo right after loading a list does nothing.